The language definition layer depends on the runtime. Its header pulls in the runtime's link header to get the command-routine types. The jump-table fillers call the runtime's zsyntax directly to raise error 33 and -10530. So the syntax/definition code cannot be built or tested without the interpreter. The definition layer should stand on its own. The program, the test harness and the fuzzers should bind the interpreter's error raising at start-up.

Right now VLegacyLanguage::KitchenSink and KitchenSink_unsafe call zsyntax with kErrorQ7UnknownCommand and kErrorQ7NotPreemptiveSafe. That is why the definition's source includes language_errors.h and the header includes runtime_link.h, only to get Q7CommandRoutine. The routine typedefs can move into a definition-level command_routine.h, and runtime_link.h can include that header. Then the definition header no longer reaches into the runtime.

The fillers still have to raise errors. I don't want the definition to know about calcblock or zsyntax, so I'll hold a small static struct of two Q7CommandRoutine pointers, one per error, set once through SetCommandErrors. Until someone installs them, each filler checks for null and does nothing. So an uninstalled build runs unknown commands silently rather than crashing. Every entry point therefore has to install the errors before any command runs: InstallLanguageServices in the program, the gtest environment, and both fuzzer initializers.

The static is written once at start-up and read afterwards from any process. That works only because it is set before other threads exist, and the header comment should say so. The include moves in the definition's source, member_function, super_global_symbol and plugin_host, fit the same split.

A test should pin down that the registered routines match exactly the ones marked built, and that the jump tables hold exactly the bound routines.